Summing face normals is fast for a large polygon whose vertices are all new, but slow when the same large polygon appears again, for example when a mesh lists a face twice. In that case every vertex already has a non-zero sum, and each one re-adds all of the face's triangle contributions, so the cost grows with the square of the corner count. Such duplicated polygons should also cost time in proportion to their corners. The resulting normals must stay exactly the same as they are now.

In SumFaceNormals, each face first collects its triangle cross products in crosses. Then, for each corner vertex not yet visited for this face, the code does one of two things. If the vertex's running sum is zero, it copies fromZero, which is computed once per face. Otherwise it adds every cross to the sum. That second branch is the quadratic one: a polygon with n corners whose vertices all carry earlier contributions costs n times its triangles. A polygon given twice is the typical case, because after the first pass every vertex holds the same value.

The principle behind fromZero generalises: sums that start equal end equal, because adding the same crosses in the same order is deterministic. So I will remember the last non-zero start value and the end value it produced. When the next vertex starts exactly where the previous one did, I reuse that end. Otherwise I recompute into lastEnd and record the new start. All three branches then copy the chosen end into the sum, so all three paths write the result the same way. I only check against the immediately preceding start rather than keeping a map of starts. That keeps the code simple and covers runs, which is the duplicated-polygon case. Vertices whose starts alternate or all differ still pay the full triangle count each, and that is acceptable.

lastStart begins at zero. Zero sums are handled by the earlier branch, so that initial value is probably never matched, as long as IsZero agrees with an exact component comparison. It is worth confirming that. Equality has to be exact, so the normals come out bit-identical to today's. A test should sum normals for a many-corner polygon listed twice and compare the result with the old per-vertex accumulation. It should also cover a face whose vertices have mixed, non-adjacent starting sums, to check those still come out correct.